The command table and its sibling tables (collections, arrays, relations, menus) reach into the wrong places. They get the variable-name checks from the containers area, and they get the exact-name lookup map and the Request type from "frame". That gives a muddled dependency picture. This should be reorganized so the name checks come from the variables catalogue and the shared lookup and request utilities live in one general-purpose kit. Table behaviour must stay exactly the same.

This commands file builds a constexpr `kRows` table and indexes it with `frame::ExactMap<kCount>` built from `frame::namesOf(kRows)`, with a static_assert that the names are unique. `namesVariables` checks that a data item's `variable`, or for `Source::Element` its `indexVariable`, names a known variable. It does this through `containers::isVariable`. `build` takes a `frame::Request`. The variable catalogue is really its own concern, and the map and request helpers are generic plumbing, so I am moving the includes to "kit/exact_map.h" and "variables/catalogue.h". The qualifiers change to match: `kit::ExactMap`, `kit::namesOf`, `variables::isVariable` and `kit::Request`. Nothing about the logic changes.

The collections, arrays and relations files need the same edits, and they also move under `qxr::containers::`. Menus only switches to `kit`, including `kit::Operands`. The commands namespace stays `qxr::commands`. The header declaring `build` probably takes `frame::Request` too, so it needs the matching update, and the callers need a look. Because the checks are static_asserts, a successful build already proves that uniqueness and variable well-formedness still hold. A test should still confirm that `find` returns the same index for a known name and nothing for an unknown one, and that `name(find(n))` round-trips.